When the program is started from inside a zip archive, the user gets an error saying so, and nothing else. Someone who does not know how to unpack is left stuck. After the warning, they should be shown how to unpack. If the service's settings give a page about unpacking, open that page. If not, open the built-in guide at its section "8. 先解压缩，再启动软件" and keep it open until the user closes it. Separately, on Windows the About box should name the LICENSE.txt and THIRD-PARTY-NOTICES.txt files that the zip and the installer put beside the program.

`tell_startup_before_window` handles each `StartupEnd` before the main window exists. For `StartupEnd::FromArchive`, it probably only shows `kMsgStartedFromArchive` as an error box and returns false, and then the program stops. The warning is correct but gives no way forward. The fix belongs right after that box. If `settings.unzip_url` is set, I hand it to the desktop to open, the same way other addresses are opened. If it is empty, I fall back to our own guide.

The fallback needs care because of when it runs. This happens before any window and just before the program exits. A modeless help window would appear and disappear at once. So the guide has to run modally and return only when the user closes it, and only then may the function return false. I need to check the guide's current opening code for a modal path. It also has to open at the unpacking section, not at the top. The guide has a table of messages near the start that links to that section. "Opening at the section" therefore means the real heading must end up inside the viewport once the page is laid out. Scrolling to the anchor before the window is shown may not stick, so I will scroll once it is visible.

The About box also needs a change. At the moment the test expects "/third-party-notices.txt" on every platform. On Windows the zip and the installer place LICENSE.txt and THIRD-PARTY-NOTICES.txt in the program's folder. The box should give those paths, built from the program folder with backslashes, with the notices line following the licence path on the next line. The other platforms keep the existing notices path. The program-folder helper probably already exists, and I will reuse it rather than derive the path again.

For the archive test, the first half is simple. With `unzip_url` set, there is exactly one box, with the archive text and an Error icon. The desktop receives exactly that address, and the function returns false. The second half clears the address. Because the guide blocks, the test needs a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When that widget is a `HelpWindow`, the timer records that the guide was shown.

To check the scroll position, the test needs the guide's text browser, so `HelpWindow` must offer a `page()` accessor if it does not already have one. The test searches the document backwards from its end for the heading text. That finds the heading itself rather than the earlier link in the table of messages. It then checks that the viewport's rect contains the cursor rect at the heading. The timer closes the guide with `reject()` once the heading is in view, or after 200 looks, about two seconds. This way a broken scroll fails the test instead of hanging it.

After the modal call returns, the test should check three things. No address was opened in this case. The guide was shown at all, as an assert, since without it the scroll check means nothing. The heading was in view. The heading must be matched through `ui_text` so that it compares the same way the page renders it.